The Midi Setup dialog has two shortcomings. Its device list is filled once, when the main window is built, so a MIDI port plugged in or removed later never appears until the program restarts. Its Help button is present but disabled, and F1 in the dialog falls back to the general help topic, so the user gets no help on this dialog. Each time the dialog opens, it should list the devices the system currently has, with the configured device still selected. Help from the dialog, by button or context, should open a topic about MIDI setup.

Right now the constructor of MidiSetupDialog walks toolkit.DeviceName(index) for indexes below MaxDevices. It stops at the first nullopt, skips empty names, and stores each name's exact bytes under Qt::UserRole so they can be compared with the setting. The main window builds the dialog once and reuses it, so the list is a snapshot from program start. SelectDevice then searches that snapshot for a matching name. If the name is missing it falls back to row 0, going by the initial value of row. The toolkit is only a constructor argument and is not kept anywhere, which is why nothing can re-read the list later.

I'll keep a reference to the MidiToolkit as toolkit_ and move the enumeration into a ListDevices method. That method clears devices_ before it refills, so the list never gets duplicate entries. Overriding showEvent is the natural place to refresh, because the dialog is reused and every opening shows it. Rebuilding the dialog each time it opens would also work, but it would mean changing how the main window owns it. Refreshing on a timer or polling is more than anyone needs. Clearing the list throws away the current selection, so I'll remember the requested device in wanted_. SelectDevice stores it and applies it, and showEvent applies it again after the list is rebuilt. That way it doesn't matter whether the caller selects before or after the dialog is shown. If the wanted device has gone away, ApplySelection picks row 0 the same way the old code did. One edge case needs checking: whatever reads the chosen row after accept has to work on the list as it was refreshed, which it should, since the refresh happens before the user ever sees the dialog.

For help, the dialog's help property becomes HelpContext::MidiSetup instead of General. The Help button is enabled again and its clicked signal goes to a new HelpRequested signal on the dialog, which needs declaring in the header. The dialog doesn't open help itself. The main window connects HelpRequested to ShowHelp(HelpContext::MidiSetup), so the help window stays owned by one place. HelpContext::MidiSetup has to exist in the shared help contexts and map to a real topic, and that still needs a look. The new include of shell/ShellServices.h is probably where something the dialog now depends on is declared.

The old comment saying there is no topic of this dialog's own is no longer true, so it goes.

Tests should cover a device added to the test MIDI system after start: it should appear the next time the dialog opens, and the configured device should stay selected. They should also cover a device that disappears, leaving the first row selected. Another test should press the Help button in the modal dialog and check that the help window shows the MIDI setup topic. The shared shell harness already offers ModalAnswerer::Act and widget lookups by name for these.